Two small clean-ups in the stage analysis. When an input cannot be solved, the returned stage point should carry the problem message and otherwise look like a plain default point. A response whose load capacitance is zero should produce a netlist with no load capacitor at all, not a zero-valued one.

SolveStage calls solveInput and, when solved.problem is non-empty, returns StagePoint{solved.problem}. That is brace initialisation with only the first member given, and the rest are filled implicitly. Depending on how StagePoint declares its members, this is probably what draws missing-initialiser warnings. It also hides which defaults the error point really gets. I will default-construct a local point, set only problem on the failure path, and return it. On success I assign the full brace list of tube, ea, fmin, rp and the Solution values to the same local, so the success values and their order do not change. I prefer this to spelling every field out on the error path, because that would duplicate the long list and drift as StagePoint grows.

In the netlist builder, the line "Cload out 0" is written unconditionally today. I want to write it only when c.load > 0, so a zero or negative load leaves the element out rather than emitting a zero-value part. The .op and .ac lines still follow either way. A test should check three things. A failing input returns a point whose problem is set and whose numbers match a default StagePoint. A solvable input returns the same values as before. A netlist with zero load has no Cload line, while a positive load still has one.